The text layout cache empties itself completely once it grows past about 4096 entries. Freeing thousands of layouts at once stalls a frame for tens of milliseconds, which shows up as a hitch, for example while scrolling a long list of text. The cache should stay bounded at roughly the same size, but freeing old layouts should not cause visible pauses.

Right now layoutText keeps its results in an unordered_map keyed by the text, the font and the layout numbers. On every miss it does the layout outside the lock, then takes the lock, calls cache->clear() if the map holds more than 4096 entries, and emplaces the new layout. The bound holds, but the clear drops every shared_ptr at once, so all those layouts get freed in the middle of one frame. The fix is to evict one layout for each new one once the cache is full, so the freeing cost is spread evenly. A real LRU would need splicing on every hit and more bookkeeping under the lock. Insertion order is enough here, so a deque of pointers to the map's keys does the job. Unordered_map node keys keep their addresses across rehashes, so the pointers stay valid.

One edge case is that two threads can miss on the same key and both lay it out. When emplace reports that the key already exists, I return the stored layout and leave the order alone, so each key appears in the deque only once. I erase the front key from the map before I pop it from the deque, because the key pointer points into that map node. A test should check that the cache never grows past its limit and that evicted entries get laid out again correctly.